Several helpers are declared in shared headers but used only inside the source file that defines them. Examples are delaySecondsText and fieldNumber in the lesson text code. This widens the public interface for no reason. Each of these helpers should become private to its own file, with its comment kept beside the definition.

In this file, delaySecondsText (the delay in seconds with one decimal, built on oneDecimal) and fieldNumber (a field's digits as an int32_t; false when the field is empty, not all digits, or beyond 32 bits) have external linkage. Their declarations and comments sit in the header. Other code probably does not call them. I still need to search the project, including the tests, before I narrow their linkage. The sibling files are doing the same cleanup for helpers such as noiseStopFrame, setProgressStep and samplePhaseOfTick.

I will mark both functions static and move their header comments onto the definitions. I am not using an anonymous namespace, because the sibling files use static too. The other step is to drop both declarations from the header. A build is the real check here: if anything still uses either name, compiling fails. Any test that reached these helpers directly has to go through requirementLine or ageAccepted/yearsAccepted instead.